In the rubric marking window, an activity whose maximum is above 255, such as one copied from an older year, gets the wrong weighted mark. When the grid loads, a maximum of 300 behaves as 44. After a value is entered, the row is worked out on 255. The value dialog's slider also stops short of the real maximum. The maximum and the value should be used as the whole numbers they are, never wrapped or capped at a byte, so the partial marks and the rubric sum match what is stored.

Today the marking form narrows every maximum and value to a byte. When `CargarDatos` fills column 8, it casts `max` and `valor` to `quint8` before calling `fNotaPonderada`, so 300 wraps to 44. In `valorar`, the helper `byteOf` parses the cell and clamps it to 0–255, so after an edit the same row is recomputed on 255. The value dialog's `Max` and `Valor` are `quint8` too, and they are filled from `byteOf`, so its slider cannot go past 255. An older copy can carry a maximum above 255, and none of these paths can represent it. The root cause is that `fNotaPonderada` itself takes `quint8`, so every caller has to narrow.

The fix is to widen the whole chain to `int` rather than add range checks at each call. `fNotaPonderada` takes `int maximo` and `int valor`. The dialog's `Max` and `Valor` become `int`. `byteOf` becomes a helper returning `int`, and the `quint8` casts in both grid paths go away. Clamping to 255 instead would stop the wrap but would still give a wrong mark for a stored 300, so widening is the right choice. Validation of newly typed maxima can stay at 0–255. That is a rule about input, not about arithmetic on stored data.

Widening brings edge cases that the byte type used to hide. The helper should return 0 when the cell holds no number, and also when it holds a non-finite one, since clamping NaN or infinity is meaningless. Negative numbers still map to 0, and huge ones are clamped to `std::numeric_limits<int>::max()`, so the conversion never overflows. Because `fNotaPonderada` can now receive negative ints, its guard changes from `maximo == 0` to `maximo <= 0`, returning 0 for any maximum not above zero. The header comment should say so. A value above the maximum still just starts the slider at its top.

Tests should pin the arithmetic with maxima beyond a byte. A maximum of 300 with value 255, weight 100 and task maximum 10 should give 8,5, and a maximum of 256 with value 200 should give 7,812. A dialog test should use an activity with maximum 300 and check three things: the slider's maximum is 300, choosing 150 stores "300|150", and both the row's mark and `lblNota` show 5.